A GIF that stops right after an image descriptor, before the LZW minimum code size byte, is not refused like other truncated files. It should be rejected with the usual "Stream-Read-Fehler" message, so every cut-short file fails the same predictable way.

The table in MalformedFilesAreRefusedWithTheirMessage already covers files cut inside the screen descriptor, inside the colour table and inside the image descriptor (at imageAt + 5). All of them report "Stream-Read-Fehler". The next truncation point is the file ending exactly after the image descriptor, at imageAt + 10. That is the separator byte plus nine descriptor bytes, with no local colour table in the good sample. The reader probably reads the code size byte there without checking the stream afterwards. It then carries on with a garbage value instead of raising the read error.

I want the fix in the image reading code to treat a failed read of that byte like every other short read, through the same stream-failure path. It should not get a special message of its own, so callers see one consistent error. The test pins this down with a new row: the good file cut at imageAt + 10, refused, with the message "Stream-Read-Fehler".